When the current lottery game is switched while a statistics window is open, its computations and the order toggle quietly reload the window for the new game. They should instead tell the user that the game has changed and leave the window's contents untouched, so that results always match the game the window was opened for.

Right now wieoft in Form22 calls rechnenVorbereiten(), which returns a Periode reference. Going by the header comment, when the game differs it redoes the whole load for the new game before computing. The new rule is that a window keeps the game it was loaded for. So rechnenVorbereiten() becomes a [[nodiscard]] pointer that is null after the spielGewechselt message. Every caller has to bail out on null, not just keep going. A bool flag alongside the reference would be easy to ignore, and nodiscard makes the compiler warn when a caller discards the pointer.

optionKlick is the order toggle. It calls leer() and relabels before it reaches wieoft, so the check has to come first, through spielUnveraendert(). Otherwise the list gets cleared and the label text changed even though nothing is recomputed. The same guards go into the other windows' button-group, scroll and mode handlers. Tests should check that after a game switch, optionKlick leaves the list and the ordering label unchanged and shows the message once. They should also check that wieoft computes normally while the game is still the same.